The deletion journey test rewrites a backup file by hand, moving each key header under the sandbox's root paths, so that the external registry editor merges into the sandbox. The sandbox should offer this itself, so other tests that hand .reg files to a child process can reuse it instead of copying the loop.

Today the test reads the backup and splits it into lines. Every line starting with "[" is a key header, and the test reads the root name up to the first backslash or closing bracket. If RootKeyFromName recognises that name, the test replaces the header with the real HKEY_CURRENT_USER path that RootPath gives for that root, followed by the rest of the header. All other lines pass through unchanged. The logic only needs the sandbox's key path, so it belongs on RegistrySandbox next to RootPath and FullPath, as a const method that takes the file text and returns the rewritten text. The test then just writes that result to moved.reg.

I keep the behaviour exactly as it is. Headers whose root is not recognised stay as they are. Every line comes out ending in "\n", and a "\r" left by getline stays in place, so CRLF files keep their line endings. The header declaration needs a comment, and the test no longer needs its inline loop. A unit test should show that a header such as [HKEY_CURRENT_USER\X] is moved under RootPath, that value and comment lines are untouched, and that an unknown root passes through unchanged.